The trajectory checker says nothing about how aircraft move on the ground. It covers terrain altitude there, but nothing stops a late aircraft from dashing across the apron faster than any taxi while it catches up. Nothing catches a roll with the nose pointing somewhere other than the way it goes, or an aircraft driving backwards when it is not pushing back. I want the checker to fault these cases, bounded by the speeds the feed lines report. Tests should also be able to read the worst ground speed and nose angle seen, so they can assert how close the movement comes to the limits.

At present the checker follows each object through a `Seen` record. It checks every block for advance and delay against the samples and for vertical speed and pitch in the air. When the aircraft is on the ground it checks only that the altitude is not below the terrain. The horizontal movement on the ground is never checked. The engine's re-timing lets a late aircraft catch up at up to `kCatchUpFactor` times its leg speed. On a short taxi leg with a long delay this can still mean a visible sprint, and no test would notice. The engine change caps ground catch-up with a bound built from the lines' speeds. The checker needs the same rule, independently stated, so that the cap is actually verified.

I'll add a `checkGround` next to `checkVertical`, called from `checkBlock`. I won't judge speed from block to block. Positions are sums of per-tick steps, and instantaneous speeds are noisy and meaningless at tick resolution. Instead each `Seen` keeps a deque of recent ground blocks holding tick, position, heading and the leg's bound. Speed is measured over a 2 s window (200 ticks), and the nose against the movement over a 1 s window (100 ticks). The bound mirrors the engine's rule. It is the larger of 40 kt and 1.5 times the faster of the two lines the leg lies between. On a take-off or landing roll it is 1.5 times that speed alone, kept above a small floor. Because positions accumulate, I'll allow a part-in-a-thousand tolerance rather than compare exactly.

The bound belongs to the leg, not the block. So I'll store `legBoundKnots` in `Seen` and set it where `afterTick` already notices the front sample changing, and also when a first sample appears. Each ground block copies the current bound, and the window check can use the bounds of the blocks it spans. To find a line's speed, `lineKnots` looks through the feed's pushed lines for the same hexid and position. If none matches, the sample is one the movement made itself, such as a hold, a corner's middle or a stand, and its own ground speed stands. `legBound` also treats the `TakeOff` move state as a roll, because the roll flags may not be set yet at the start of the run.

For the nose, the check applies above 10 kt: the nose must lie within 30 degrees of the direction of movement. Movement more than 90 degrees off the nose counts as a reverse. A creep of 0.2 m or less is ignored, so jitter at a standstill does not count. Push backs point the nose away from the movement by design, so each block carries an `exempt` flag and exempt blocks are left out. The angle difference has to wrap at 360 degrees.

There are other edge cases. A new object id under the same hexid must clear the deque so positions from different objects are never compared. Leaving the ground clears it too, and a touchdown starts a fresh window. The accessors `fastestGroundKnots`, `fastestGroundBound` and `widestNoseOffDegrees` keep maxima over all aircraft. Tests can then show the limits were approached, not merely never broken.

Tests should pin down several things. A late taxiing aircraft must stay at or below its bound over any 2 s. A take-off and landing roll must stay within 1.5 times the line speed. A push back must not fault, and a reverse outside it must. Leg switches must pick up the new bound, and a fresh object must not inherit the old window.